Configuration mistakes are hard to fix today. A value a policy setting does not take only says "not a value this setting takes" and never lists the values it does take. A misspelled setting name such as EDITR= is dropped without a word. The built-in settings are checked only against the bundled sample, so the README's sample can drift. Wanted: rejected values name the accepted ones. Ignored names are reported with the closest known name, but briefly and free of control bytes. Both samples, copied as they stand, give exactly the built-in settings.

Today a bad policy value ends the program with status 50, the policy message, and a line such as "bad:2: not a value this setting takes". Nothing says which words would have worked. Each policy table in the config code is already a list of value/code pairs, so `choose` can build the list of accepted values itself when nothing matches. It joins them with commas and puts "or" before the last one. It returns a ConfigError that carries that list. The same change lets the Japanese message name the setting, as in "ZAZIR.CFG内のUPLOADFILE_EXIST=の行で…". I want the file tests to expect "(it takes FALSE or TRUE)" for the two-valued cases. I also want a three-valued case, UPLOADFILE_EXIST=ASK, so the comma-and-"or" joining is checked and not only the two-item form.

The quieter problem is names the reader ignores. A name that starts with a setting's name and goes on is read as that setting. Anything else is skipped in silence. `applyTextSetting` now returns the name it matched, so the caller can tell a near miss from a hit. `loadConfiguration` can then return notes for the console to print at exit. Each note gives the file, the line, the name, and the known name most like it, with "?" when the line was ignored. The finer cases belong in the parser's own tests, which I am writing alongside.

This file is the one that loads a real file, so it should pin the exit-side behaviour. The file might not be a configuration at all, such as a log or a hostile file with escape sequences in it. Echoing every name would flood standard error, and echoing the raw bytes would send terminal control sequences there. So I cap the notes and replace control bytes with "?". The test uses a first line that begins with ESC [2J and BEL, followed by 29 lines of "N=x", which makes 30 ignored names. It expects 21 notes. The first is the sanitized "\"?[2J?\" … (EDITOR?)". The last is a summary, "10 more such names", so 20 names are told. I use ScriptedBackend and a Console because `loadConfiguration` takes a console.

For the built-in settings, the old test listed every string field by member pointer and then compared the four enums one by one. A new field would slip past it unnoticed. Config can get an equality operator, and the test can compare whole structs instead. I also want the README's sample covered, since users copy from it. The test finds the sentence "A sample that can be copied as it stands" and takes the indented block after it, dropping the four-space indent. It then asserts that DELETENULLLINE= appears in that block, so a failed extraction does not pass as an empty sample.

One setting needs care: the upload file's directory. Leaving UPLOADFILE_DIR out means the upload file goes beside the log, and the samples deliberately do leave it out. I record this with a `uploadBesideLog` flag, which any UPLOADFILE_DIR line clears, even an empty one. Parsing a sample over the built-in settings must leave them unchanged. Parsing over a default Config must give the built-in settings with `uploadBesideLog` false, since the samples never name the directory. A last check covers the empty-directory case: parsing "UPLOADFILE_DIR=\n" clears the flag.

Other parts have to follow. The upload code probably needs to read `uploadBesideLog` when it picks the file's path, and I should check that it does. The README's sample must actually match the built-in settings, or the new test will catch the drift. Run-level tests with a file that names only the editor should show that everything else stays built in and that the upload file lands beside the log.